There is no end-to-end check that proxy settings entered on the connection page actually work. A user who opens the proxy dialog from that page, turns the proxy on, types the firewall or FTP proxy's address, port, type and credentials, and saves the page should find those values stored. An automatic backup should then reach the server through that proxy. I want a GUI test, run by the AutoRunner_test.py peers with a proxy in front of the server, that proves this whole path. Without those peers it should skip.

The runner tests already cover scheduled backups, including one started while a dialog is open. None of them goes through a proxy. Nothing checks that the dialog behind the connection page's proxy button feeds its values into the stored settings. The button is getting its handler now, which opens the proxy dialog pre-filled from FSettings and copies the values back on mrOk. So the thing to prove is the chain: typed into the dialog, saved with ICPOKButton, used by an automatic backup against a proxied server.

The test runs only when QV_FW_HOST is set. The script also supplies QV_HOST, QV_USER, QV_PASS and QV_FILES (a semicolon-separated file list, which I split into the "Docs" profile). It supplies QV_FW_PORT, QV_FW_TYPE, QV_FW_USER, QV_FW_PASS and QV_FW_DIRECT, and optionally QV_PASSIVE, which defaults to "1". The starting globals have UseProxy and PassiveMode off and encryption level 0. That way anything proxy-related that ends up stored must have come through the dialog. I start a 300-second watchdog because a modal dialog that never closes would otherwise hang the run.

ShowModal blocks, so the filling runs from guitest::Later. Inside the nested loop it pumps until Screen->ActiveForm() is a TProxyConfigDlg, which is why I need the ProxyConfigDlg header for the dynamic_cast. It then sets the check boxes and the type index, and fills Address, Port, UserName and Password. The edits arrive pre-filled from FSettings; Port at least shows IntToStr of the current port. Typing alone would append, so for each edit I focus it, select all with EM_SETSEL, clear with WM_CLEAR, type, and pump until Text() matches. The dialog closes with Return posted to the Address edit. I expect that to reach the dialog's default button and return mrOk, but I should check the dialog has one.

I open the dialog with harness::Click on ProxyConfigButton rather than calling Click directly, so the real binding is exercised. I then pump for up to 30000 ms until the fill has finished and ICPOKButton is visible. The modem handler switches the page into edit mode and locks navigation after OK, and the proxy handler probably does the same; that is what makes the save button appear.

If the dialog never shows, d stays null and filled stays false. The assertion then fails instead of hanging. The port check expects StrToIntDef(QV_FW_PORT, -1). This works because the handler falls back to 80 or 1080 only when the port text is not a number. The script must therefore pass a numeric port.

After ICPOKButton is clicked, w.Stored should see UseProxy true and ProxyDirectMode equal to QV_FW_DIRECT. FirewallHost, FirewallPort, FirewallType and FirewallPassword should match the typed values. Then comes the backup itself:
- rescan profiles and queue "Docs"
- set FBusy and disable AutoBUTimer so the timer cannot start a second run
- reset the check clock and send WM_RUNAUTOBACKUP synchronously

Afterwards the tray image should be back to TRAY_IDLE. The reloaded profile's history count should equal the number of files. I print each VERSION line so the Python side can compare it with what arrived through the proxy, and then hide the form.